When a heartbeat's XML carries a set-policy request that already has an identifier, the agent's identifier is thrown away and a fresh GUID is put in its place. The agent then can't match the answer to the request it sent. An identifier the agent supplies should be kept. A new one should be made only when the request has none.

Right now AddPolicyRequest always overwrites the request id with NewGuidText(), even when the parsed set-policy request already has one. It does this after setting the tag name and namespace. The identifier handed back to the caller is read from request->GetRequestId() after that overwrite, so the caller gets the generated GUID and not the value it wrote. The fix is to call SetRequestId only when GetRequestId() is empty. The tag name and namespace are still forced as before, and CheckWritableWith and the returned identifier then just reflect whatever id the request ends up with. I'm not adding an option to choose between keeping and replacing the id. Keeping the agent's value whenever one exists is the behaviour that lets the answer name the request.

The existing builder test expects a new identifier that differs from "agent-chosen". It should be renamed and turned around. It should pin down that the request keeps "agent-chosen" and that the same string is written to policyId. It should also add a second document with no identifier and check three things: that request gets a 36-character id, that id matches what is returned through policyId, and there are now two set-policy requests.